Files in the older binary formats (season, championship, data and team files) cannot be opened today. Loading one always fails, and importing a division from a .CHF, .CHP or .DAF file returns -1. Users with old archives therefore cannot see or reuse them. These files should load into a season, open as a temporary season, and import as a division. A file that reads but holds no championship should still count as a failed load.

Right now `ChargeFichier` sends ".xm" and ".df" to `ChargeXml` and returns false for every other kind. `ImporteDivision` returns -1 for the three legacy extensions, and `LitFichierTemporaire` gives up on anything that is not ".xm". The readers for these formats exist as `TChargeur` subclasses, so what is missing is the routing. I'll put one factory on `TTraiteurFichier`, keyed on `GenreFichier`: ".sa" maps to `TChargeurSaison`, ".ch" to `TChargeurChampionnat`, ".da" to `TChargeurData`, ".df" to `TChargeurFichierEquipe`, and any other kind, ".xm" included, gets null. Next to it goes a `ChargeAncien` helper, so the load path and the temporary path share one rule: the read must succeed and must produce a championship, either returned in the out parameter or already inside the season. I'm choosing a factory over per-extension branches in each caller so that these three places can't drift apart.

".df" is a special case. On the load path it still goes to `ChargeXml`, so the team reader is only reached through the factory. The temporary path also has to convert match positions day by day and set `Division` from `Importe()`. The import path checks `EstOuvert` and catches exceptions. Tests should cover that the factory picks the right reader ignoring case ("x.SAX"), returns null for ".xmc" and ".txt", and that a junk ".dfx" file still fails to load.